Messages about process control currently describe failures only in locale-dependent prose, such as "No such file or directory (os error 2)". They need the errno's symbolic name with its description, and signals by name like "SIGKILL". The result must be buildable in a forked child, where locale-dependent calls are unsafe.

Today the only helper is os_error_text, which formats the strerror-style text plus "(os error N)". That output depends on the locale, so a forked child should not build it, and process-control messages are clearer with "EAGAIN: Resource temporarily unavailable". I am adding errno_name_text and signal_name next to it. They use glibc's strerrorname_np, strerrordesc_np and sigabbrev_np, which need no locale and return static strings, unlike strsignal or a hand-kept table. The limits of this: these are GNU extensions from a recent glibc, so the build probably needs _GNU_SOURCE and a check of the minimum glibc. fmt::format still allocates, so calling these after fork needs care too.

Edge cases: strerrorname_np returns null for an unknown errno, so I fall back to "Unknown error N". sigabbrev_np has no name for the real-time signals, so those give "SIG" plus the number. The header declarations and tests come along. The tests pin EAGAIN and ENOENT, 100000, SIGKILL, SIGTERM, and SIGRTMIN+2 (which needs <csignal>).